At startup, the application's first question is which programs are running, and answering it means walking the process list, which is slow. Today that walk begins only after the application module has loaded. It should instead overlap with the load, so the first answer is ready sooner and startup feels faster.

Right now the launcher's main runs the front door, then dlopens the application module and hands the entry a TaviDoorState holding the folder, the lock holders and the former holders. Nothing about running processes is done until the application's RecentProcesses makes its first walk after the load, so the cost of that walk adds to startup time. I want the launcher to start the walk just before the dlopen and pass ownership through TaviDoorState as a raw WalkAhead pointer, released from a unique_ptr. The application wraps it back and adopts it as the last walk. Its age is measured from when it began. It is waited on only when it is first needed.

Only a Primary start should ask the walk to watch for new starts of /proc/self/exe. Every other outcome passes nullptr for that. WalkAhead::begin may return null, and adoptWalkAhead has to tolerate that. The watch the walk carries must be handed over to watchStarts() so that startPending stays correct for starts that came in between. A test should check that a young adopted walk answers current(), and that an old one does not.